The main window carries a keypad-click entry point that exists only so the keypad and the menus can reach the adding machine, and MenuTarget duplicates part of the window's interface. The menus should talk to the window port and pass keypad commands straight to the machine. Tests that clicked keys through the window's entry point should drive them as a user would instead.

FrmMain implements MenuTarget, and so it overrides theButton_Click only to forward to m_machine.theButton_Click. The keypad lambda and MainMenus both go through that forwarder. The other menu handlers (m_Exit_Click, m_Prn_Click, m_OnTop_Click and the rest) and CopyTapeImage are already declared as overrides on the window, so they probably belong to WindowPort as well. That makes MenuTarget redundant. My plan is to have MainMenus take the WindowPort plus a std::function for keypad entries. FrmMain then hands both the keypad and the menus a lambda that calls m_machine directly, and drops its own theButton_Click.

With the window method gone, tests can't call Window().theButton_Click. In this accessibility test I'll use the existing ClickKeys helper with indices 15, 5, 15, which the test's own comparison shows are Add, Digit5 and Add. That also presses the keys the way a user does. The test should still pin down the empty display at the blink and the value "1,255.75". The menu and keyboard tests need a shared recording window and recording commands, which log events into one list. That list can check ordering, for example press before click.